The clipboard text benchmarks (formatting and parsing a million entries, plus the write and split floors) give very different timings from one run to the next, because they depend on fresh memory. A single run per benchmark is therefore not a trustworthy number. Each of these should be measured several times, with a median reported, so comparisons between builds mean something.

Right now main registers FormatText1M, WriteTextFloor, WriteTextWarmFloor, ParseText1M and SplitTextFloor with separate RegisterBenchmark calls, each taking std::cref(data) and using millisecond units, and each runs once. These five work on freshly allocated memory, so the cost of page faults and allocation makes any single sample noisy. Google Benchmark's Repetitions gives mean, median and stddev aggregates, and five repetitions are enough for the median to be meaningful. I'm not adding MinTime or more iterations, because the variance comes from fresh memory between runs, not from having too few iterations.

I could add ->Repetitions(5) to each of the five calls, but that repeats the same chain five times. It is cleaner to put name and function pairs into a small array, with a Run alias for void(*)(benchmark::State &, const TBenchData &), and loop over it. That way the group's shared settings sit in one place, and a comment can explain the median of five. The registration order stays the same, and the other benchmarks, such as CopyMemory1M with manual time, are left alone. Every function in the array has to match that exact signature. To check the change, the output should list five runs for each of these benchmarks along with the median aggregate.